The main window runs play between people, but it has no real play against the computer. There are no game clocks, no level menu that sets the thinking time, and no computer-versus-computer mode. Offering a draw, resigning, stopping the computer's search, pausing the clocks and resetting them to zero are also missing. Reaching the end of the game, including a full game record, gives only a bare message. The window should drive all of these, the way the menus and buttons suggest. It should also be possible to drive it from tests without real sound and without real time passing.

At present the window is built from just the config and a parent. It keeps an AppState, the board images and a GameLoop. The Fichier menu it builds holds only local actions for new, open, save and quit, plus one checkable human-versus-human item. The ending handler, fin_partie, takes a GameEnd. The source file holds literal strings for the white win, the black win, the draw and the full record. In other words the window only knows about human moves and a crude ending. Nothing keeps time, nothing starts the engine's search, and nothing plays a sound. The Fichier menu already lists the options a player expects, but half of them have no home in the class.

To add computer play the window needs a few more members. A GameClocks object keeps the time, and a ComputerPlay object runs the search. A one-second QTimer calls ajouter_temps on each tick. The clocks must read the time from somewhere. If they used the wall clock directly, tests would have to sleep and would be flaky. So I take a TimeSource by const reference and a SoundPlayer by mutable reference in the constructor, and the window stores both as references. The program owns one of each, and a test fixture can pass a hand-moved time source and a player that records which sounds were requested. I build m_clocks from the same time source, so the whole window reads one clock. The declaration order matters here. m_sound and m_time must come before m_clocks, because m_clocks is built from m_time and members are initialised in declaration order.

The menu actions must stay alive as members now, not as locals in build_menus. Enabling and disabling the game commands while the computer thinks, or while the clocks are paused, means touching new, open, save, quit, swap players, stop search and so on. That is what set_game_commands_enabled and apply_mode_menus are for. I keep m_fichier, m_edition, m_joueurs and m_niveau as members for the same reason. Levels go into a LevelMenu, and choisir_niveau receives LevelParameters from it. N8Autre1Click opens the custom-level panel, AutrePanel. Draw offers get their own panel and buttons. I add an add_button helper, like add_item, so that the buttons are captioned by key and stored in m_buttons for translation and lookup.

fin_partie now takes a GameEndKind, which the game-end module presumably defines. A full record gets its own path, fin_releve_plein, so the two kinds of ending no longer share a bare message. The message strings leave this file, and the ending text probably moves into that module or the end panel. I still need to check how the ending kinds map onto the end panel. clocks_to_game and game_to_clocks keep the time saved in the game state and the running clocks consistent when a game is opened or saved. That is worth checking when I write the source file.

There are some edge cases. A timer tick can arrive while the clocks are paused or after the game has ended. pause() has two meanings: the "Arrêter le calcul" button and the "Arrêt du calcul" menu item. Both make the search play its best move so far, so they should share one slot and not drift apart. Switching to computer-versus-computer while a search is running has to leave the window in a sane state.

The tests need accessors for all of this: clocks(), computer(), autre_panel(), draw_offer_panel(), button(key) and zut_visible(). ajouter_temps must be public so a test can tick the clock itself. The tests should pin down several things. The options and the default level, Niveau05, must be checked at start-up, with the computer playing black. The clocks must advance only when the manual time moves. Resigning and draw offers must end the game with the right kind. A full record must stop the game as a draw. The recorded sounds must match the moves played.